In the test fixture, ServerExits can report that the spawned server never ended even though it already has. This happens when the child was reaped somewhere else first. The result is spurious test failures or waits that run their full length. A server that has already exited and been reaped should count as gone.

Right now the lambda inside ServerExits treats the server as gone only when Server is negative or when waitpid(Server, &status, WNOHANG) returns the pid itself. Suppose another part of the process has already collected that child. That could be a SIGCHLD handler, a helper that reaps processes, or an earlier call, and which one still needs a look. In that case waitpid returns -1 with errno set to ECHILD, and the lambda keeps answering false. Both Pump->RunUntil and the 50 ms sleep loop then run until the timeout, and the test wrongly concludes the server kept running.

The fix is to keep the waitpid result and also accept r < 0 with errno == ECHILD as gone. That needs <cerrno>. I limit it to ECHILD on purpose. An EINTR, or any other error, does not prove the process ended, so those cases should keep polling. A return of 0 still means the server is running. A good test should pin down that ServerExits returns true promptly after the child has already been reaped.